Several SQLite test files each carry their own copy of the scratch-folder setup: a per-process temporary directory, removed at exit, plus a helper that makes an empty database file in it and a helper that builds the connection string. The pass test over many rows duplicates the same code the backend test has. These copies drift, as their folder name patterns already differ. The tests should share one definition so that a fix or change in one place reaches all of them.

The pass test file, ahead of its fixture SqlitePassTest, defines a local scratchFolder() that makes a temp directory with mkdtemp, aborts if that fails, and registers an atexit handler that removes the folder. The path is held on the heap so the handler can still read it after statics are gone. In SetUp the fixture builds a file name from uniqueName("db"), touches it with an ofstream to create an empty database, and connectionString() spells out "Provider=SQLite;Data Source=" by hand. The backend test has nearly identical code under other names, newDatabase and connectionStringFor. I am pulling this into a shared test header that exposes newSqliteDatabase(), sqliteConnectionString() and sqliteScratchFolder().

I export the folder accessor and do not hide it, because the backend test still needs paths in the folder that are not fresh databases: a missing file and a text file. Here, SetUp calls newSqliteDatabase() and connectionString() forwards to sqliteConnectionString. The includes for cstdlib, filesystem and fstream, and the fs alias, then have no users in this file and can go. The shared helper has to keep the current behaviour: a unique empty file per call, one folder per process, and removal at exit that still works late in shutdown. The existing tests already pin that down. They connect to the new file and read columns through a second connection to the same file.